The proven download check in this test helper judges a download by re-reading the image file from disk. Any other program in the user's account can rewrite that file, so the check can pass or fail on bytes the reads never produced. It should judge the bytes the link read and held in memory instead.

Today provenDownload's readAgain lambda returns only whether GetBlockList succeeded. It then calls ProvenRead::Prove with the image path and, if the proof holds, opens the file at imagePath and compares its contents with load.memory. So both the proof and the final check depend on the file, which the download sequence now treats as something it must not trust between the read and the store. ProvenRead::Prove now takes the first read's bytes, a readAgain that yields an optional QByteArray, and an out-parameter for the agreed bytes. I pass link.ReadImage() as the first read. readAgain returns link.ReadImage() after a successful GetBlockList and std::nullopt on failure.

I then compare the agreed bytes with load.memory rather than reopening the file. That is the right check because the agreed bytes are filled only when the proof holds. Going by the table test, they stay empty on Disagree or ReadFailed, so the Proven test must come before the comparison. Reversing the block order for the Reversed read stays as it is. The Rig in the other test does the same thing with CheckHeldImage.